The code that tells what a non-file name is (a folder, a named pipe, a device, a loop of links) sits in a small dialog-only helper. Core code probably needs the same answer, so it should be worked out in one shared place. The dialogs should keep saying the same thing to the user.

Today `mayWriteTableAt` asks `pathkind::describe` whether the path is something other than a plain file or nothing at all. If the answer is not empty, it shows `pathkind::reasonItIsNoFile` and refuses, so it never opens a pipe and waits for a reader. `frmopen::confirmChosenFile` uses the same helper for its message. I want the kind check to come from core, through `soccer::describePathKind` in core/wholefile.h, because that is where whole files are read. Keeping a separate UI copy would let the two drift apart. The wording of the message belongs to the dialogs, so `reasonItIsNoFile` goes into dialogkit and is built on the core check. Both callers then drop the pathkind include.

The message has two forms. An empty kind means nothing is there, which gives "Файл не найден:" with the path on the next line. A known kind gives "<path> — <kind>". In `mayWriteTableAt` the message is only shown when the kind is non-empty, so it always takes the second form there. The pathkind files and their build entries still need a look so they can go. A test should pin down that the core check is non-empty for a folder and for a pipe, and empty for a regular file and for a missing path. It should also pin down both message formats.